The converter's dialog suggests "main.map" as the input, but game folders copied from other systems often hold the file as MAIN.MAP or another casing. On a case-sensitive filesystem the name is not found and conversion fails. The input name should match its file whatever the ASCII case.

Today run_quillet turns dialog.input_name() into a path and passes it straight on. The later open and checksum steps therefore need the exact spelling on disk. On case-sensitive systems, the default "main.map" then fails against the game's MAIN.MAP. I will resolve the name right after the dialog returns. If the typed path exists, I keep it as is, so an exact spelling always wins. Otherwise I scan the parent directory, or "." for a bare name, for an entry whose name equals it after ASCII-only lowercasing. I take the byte-wise smallest such name, so the result does not depend on directory order. I avoid locale-aware case folding on purpose: map names are plain ASCII.

When nothing matches, or the directory does not exist, the function returns the typed path unchanged. The existing "cannot be opened" path then reports the error. Errors go through error_code, so nothing throws. A bare name must come back bare, not with "./" in front. The header needs the declaration. The test should pin down these cases: any-case matching, the exact name winning when present, a missing file, a missing directory, and bare names in the working directory.